Deform order today is crude: grants are sorted only by their bone's deform layer, and IK chains only by their IK bone's layer. All grants then run before IK, and some run again afterwards where IK moved a source. This does not match models whose order rule puts each bone's grant in its turn among the IK chains. Local grants also read the source's full pose rather than its own pose. Bones driven this way end up in the wrong place. Evaluation should follow the model's order rule, and a local grant should take only its source's own pose.

Right now PoseCache holds a `layered` flag, `grantOrder` and `chainOrder`. RefreshLayerOrder fills them with a stable sort on deform layer, and GrantAt and ChainAt fall back to list order when every layer is 0. So grants always form one pass before IK, and chains always form one pass in IK. There is no way to put a grant between two chains. I am replacing `chainOrder` with `ikSteps`, a single sequence of steps. A non-negative step means chain c. A negative step ~i means grant i, which waits for its turn among the chains. `grantBeforeIk` marks, per grant, which grants go in the pre-IK pass. SolveIkChains will walk `ikSteps` and apply a waiting grant there when `withGrants` is set. It then brings worlds in step so the next chain reads the result.

The order now depends on more than layers. It also depends on the model's order rule, bone parents, grant bones and kind, and chain bones. `orderSource` has to record all of these, and `boneMarks` gives scratch space for working the order out. For local grants, `firstGrantOf` per bone and `grantApplied` per grant let the source's own pose be read from its first grant's saved pose once that grant has run this frame. `grantApplied` probably needs resetting every frame. Tests should pin down that a grant scheduled between two chains is seen by the second chain. They should also check that a local grant ignores the share its source took from its own grant.